When the person matte is on and the stab pass is also drawing the frame, the input is cut out in a separate pass of its own before stab reads it. That costs an extra full-frame draw each frame. The stab pass should apply the matte cut-out itself in that case. The standalone cut-out should stay only for frames where stab does not draw, and both paths should sample the matte the same way.

Right now MatteStage::CompileCutOut compiles matte_cut_out.glsl with only the caller's defines. It looks up a uniform named "region" for the matte's picture region. The stab shader is going to cut the input out by the matte on its own, so it needs the same matte lookup. The cleanest way is a shared snippet, matte_sample.glsl, that is prepended through the defines string for both programs. I'd rather do that than copy the sampling code into stab.glsl.

The shared code declares the uniform matteRegion, and stab sets it under that name. So the cut-out program has to look up "matteRegion" instead of "region", and matte_cut_out.glsl should drop its own region uniform and sampling so nothing is declared twice. Probably matte_cut_out.glsl still needs a check for that. The defines may be null, so I treat null as an empty string before appending. A test should check that the cut-out and the stab-with-matte path give the same pixels for the same matte and region.